Importing a large table gives no sign of how far along it is, and once started it cannot be stopped. The user waits with a disabled import control and can only quit the app. The window needs a progress percentage it can show in the progress row, "unknown" when the size is not known, and a Cancel action there. Cancelling should leave everything as if the import had never been asked for: no error, and the previous result kept. When an import fails, the error alert should also say which file it was about.

Today `handleFileImport` and `convertAgain` pass a path and an `ImportChoice` to `startConversion`. The worker (`ImportJob::run`) then builds the `ConversionRequest` itself, runs the conversion and copies the summary out into separate pieces: `details`, `fileType` and `entryTrace`. Back on the UI thread, `applyImportedEntries` stores each piece in its own field. It keeps a second copy of the FASTA text in `fastaContent_` with its own signal. It hands the previous table and text to the thread pool, with `malloc_trim`, whenever the old text exceeds 1 MiB. Nothing reports progress, and nothing can interrupt the worker once `QtConcurrent::run` has started it.

The cause is that the request is assembled too late and too far away. If the session builds the whole `ConversionRequest` itself, it can attach a `std::stop_token` and a progress callback before handing the request over. `convertAgain` can then take a request from the caller and only override its `input` with `importedPath_`. I keep the path as file-system bytes: `startConversion` turns `request.input` back into a `QByteArray` and decodes it for `FileAccess`. That matches how `importedPath_` is held.

For progress I don't want the worker emitting queued signals per piece read, since that could flood the event loop on a fast read. Instead the callback stores `done` and `total` into a shared `ImportProgress` with relaxed atomics. A `QTimer` at 100 ms polls it in `pollProgress`, and `importProgressChanged` fires only when the percent actually changes. A total of 0 means unknown and yields -1. `finishImport` resets the value to -1, and the finished handler stops the timer once it has taken the result from the watcher. For stopping, a `QFuture` from `QtConcurrent::run` cannot be cancelled mid-run, so a `std::stop_source` is the natural choice. `cancelImport` requests a stop only while a watcher exists. The readers are expected to throw `ReadCancelled`, which `ImportJob` turns into `isCancelled`. The session then releases the grant and calls `finishImport` without raising an error, so the previous entries and output stay untouched. The destructor should also request a stop before it waits, so closing the window doesn't wait for a read nobody wants.

For the error alert, I track `importingPath_`. It is cleared at the start of `handleFileImport`, so a failure of the file choice itself names no file, and it is set in `startConversion`. `failImport` hands it to `raiseError` via `std::exchange`, which leaves it empty for the next attempt. `raiseError` gains a file parameter and turns the path into a display name. `raiseSuccess` gets the same shape for the export side.

While reworking this I'd rather keep the whole `ConversionSummary` as `summary_` than its copied fragments. `detectedFileType` then derives from `summary_.fileType`, returning nothing when it is empty. `fastaContent` becomes the entries' own text and notifies on `parsedEntriesChanged`, so the duplicate byte array and `fastaContentChanged` go away. `conversionDetailsChanged` gives way to `conversionSummaryChanged`. The entry trace is written before the one signal so the trace order holds. Without the duplicate text, freeing the previous table is cheap; the session_import bench puts it at 0.6 to 1.0 ms for 200,000 records, so I drop the thread-pool handoff and `malloc_trim` and free it on this thread. The header's property count, docs and QML bindings that used the removed signal still need checking.

Tests should pin down several behaviours. Cancel during a read leaves `parsedEntries`, `fastaContent` and `showError` as they were and ends with `isProcessing` false. `importProgress` is -1 before, after success, after failure and after cancel, and moves monotonically in between. The percent reads -1 for a zero total. A failed import's error names the file, while a failed file choice names none. `convertAgain` uses the imported path whatever `input` the caller passed. Destroying the session mid-import returns promptly.